Bike state has two copies of things that belong elsewhere. Each bike keeps its own pair of erosion stroke builders, while the tyre code keeps its own per-slot ones. The bike module also keeps a tic counter of its own next to the session's. The tyre log label and the contact hand-over to erosion should have one owner, and every tic check should read the session's clock. That way nothing drifts apart or needs syncing by hand.

Today the Bike struct carries `StrokeBuilder strokes[2]`, cleared in create_bike. The bike header also declares bike_erode_contacts and bike_telemetry_label. The bike module has its own `int bike_tic`, which the race step must set before each tic's contacts. refresh_bike_contacts and bike_pair_contact compare against it, measure_reach stores it, and ode_debug prints it. Meanwhile the tyre module already has per-slot tyre_strokes, tyre_contact_handover and reset_tyre_strokes. Its log_contacts builds the same "front:\n…rear:\n…" text itself. The builders and the clock both have two copies.

I'll drop the strokes field, the two declarations and bike_tic from the header. The bike code will read session.tic, which means including the session header. create_bike will call reset_tyre_strokes(slot) so no stroke runs on from the slot's previous bike. The tyre side gains tyre_telemetry(slot, wheel) and tyre_telemetry_label. The label function returns nothing for a slot out of range and keeps the cap of size - 1, at most 1023 characters. log_contacts will reuse it. The bike tests need to set session.tic and go through tyre_contact_handover with erosion_strength forced on, then saved and restored. They should pin the label prefix, the rear marker and a truncated length of 19. Any other user of bike_tic still needs a look.